Render tools and tests put the app model into specific states by calling its raw field setters directly: grants, active realm, patrol flags, snapshots, review-only mode and so on. Because those setters are open to any caller, nothing stops production code from skipping the model's proper actions and writing state directly. Test and render code should still be able to stage arbitrary states, but through a route that is clearly marked as test staging. That way the model's public surface stops inviting direct mutation.

Right now this render program builds each frame state by reaching straight into the harness's model. `Home::publishGrants` copies the grant store's grants into the model with `setGrants`. `Home::select` calls `setActiveRootURL`. Individual states flip `setIsPatrolling`, `setPatrollingRootURL` and `setReviewOnlyModeField`, and the broken-grant case pushes a hand-built grant list through `setGrants`. The navigation and tray render files and the tray panel test do the same thing, and the two render files' reset helpers walk through many of those fields. These calls only compile because the setters sit on the model's ordinary interface, which is the thing I want to stop.

My plan is a small staging entry point in its own header, `model/app_model_stager.h`. A `stage(model)` call returns something that exposes the same setter names. Every direct call becomes `stage(...).setX(...)`, so each call site changes by the wrapper alone and the staged values stay the same. I prefer this to friend declarations naming each test, which would grow with every new harness. I also prefer it to a test-only subclass, because the harness hands back a plain model reference. With the staging route in place, the setters can probably be narrowed on the model itself afterwards, but I still need to check which production code calls them before doing that.

Every file that stages state needs the new include. That covers this render file, the navigation and tray renders, and the tray panel test, and I should search for any other callers. The frames have to come out the same as before. A test should confirm that `stage(model).setGrants` still makes the change visible to presenters such as `TrayPanelPresenter::present`, and that the tray status line walks through the same sequence as before.